Setting a picture as the desktop wallpaper writes a bitmap at the picture's full natural size. A huge drawing or photo therefore yields an oversized file that is slow to decode and write. The wallpaper file should be no larger than the largest screen needs.

Right now the wallpaper action in ActionsFichier::fond_ecran decodes the whole picture with image_complete on a worker thread. The desktop then gets a bitmap as big as the source, for example 4000 by 3000 for a large EMF, even though no screen shows it at that size. The header declares fixe_fond_ecran and the X11 root helper but no screen size, so nothing tells the action how big the screens are. I'm adding taille_ecran to it, returning the largest screen's size in device pixels. It falls back to a 4K size when Qt reports no screens.

QScreen is only safe to query on the application's thread, and the decode runs in QtConcurrent. So the size is read before the job starts and captured by value, and the header comment says to call taille_ecran from the application's thread. The worker then decodes with image_ajustee fitted to that size instead of at full size. Taking the maximum over all screens keeps a multi-monitor setup sharp on its biggest display. A test should set a 4000×3000 drawing as wallpaper under GNOME and check that the written file is that drawing scaled, keeping its aspect ratio, to the screen.